Opening the program takes longer than it should before the first table appears, because the shared results window is built during start-up even though many sessions never open it. Start-up should not pay for that window. It should be ready the moment it is needed: when the user opens the shared results, when the update check queries for new GPs, or when the gp-updates view is requested. Its behaviour in each of those cases should stay as it is.

At present BuildSharedResults constructs the SharedResultsWindow eagerly, alongside shareRequest_ and the Timer_updater QTimer, and every user then dereferences sharedResults_ directly. That includes OpenSharedResults, CheckForUpdates calling RefreshList, and ShowSharedResultsView for the non-modal gp-updates view. The inline SharedResults accessor in the header also just returns *sharedResults_. Building the window at start-up delays the first table, so I want to defer construction to first use. The natural place is the existing SharedResults accessor. I'll move it out of line, have it create the window on demand when the pointer is null, and route all three call sites through it so no path can dereference a null pointer. A proxy or a separate init call would spread the check around, and one accessor keeps it in a single spot. I also need to confirm that sharedResults_ starts out null in the constructor or member initialiser. That probably needs a look.

Some edge cases need attention. Timer_updater still starts in BuildSharedResults, and when it fires it probably calls CheckForUpdates, which will now build the window at that point rather than at start-up. The header comment saying the window is "created with the main window" becomes stale and should be reworded. Any other code that touches sharedResults_ directly needs checking. A test should confirm that no window exists after start-up and that each entry point yields the same single instance.